The remote's page limits are written out in many places: the widget cap is a bare 255 in the configuration file limits, and the 320×240 screen is repeated as literals or local constants in each reader, builder and editor. One shared definition is wanted so these cannot drift apart.

Right now the configuration limits class hard-codes MaxWidgetsPerPage as 255. Pages elsewhere are capped with CFolderPage::MaxWidgetsPerPage. The screen size is spelled out separately in the ZCF section reader, the device binary builder, the configuration builder, the folder editor and the gallery code, sometimes as local ScreenHeight/ScreenWidth constants and sometimes as CDimension(320, 240). If the file limit and the page limit ever differ, a file could be accepted and then fail when its widgets are inserted, or the reverse. I plan a small standalone page-limits header that carries the widget count and the screen dimension. The configuration limits header then derives its constant from it. I'm not pointing it at CFolderPage because this header only includes light value types such as Color, Dimension and Point, and pulling in the folder model would be a heavy dependency.

Every reader, builder, editor and fixture that sets a page's dimension or widget cap should switch to the shared source, and their local screen constants go away. Whether anything else still refers to CFolderPage::MaxWidgetsPerPage needs a look. The value itself should probably stay what it is today. Tests should check that pages built by each reader report the shared widget cap. The full-page insertion test should loop up to that same constant, so both sides stay tied to it.